When the intake runs with the standard HL7 reading switched on, order messages are not yet handled the way real v2.5 feeds need. A non-imaging order with no OBR segment, such as a diet order, should be accepted and book nothing. An order with no appointment date or time anywhere should fail rather than book an empty slot or register its patient. A v2.5 order that carries its time only in TQ1 and gives no birth date should still book correctly and register the patient with an unknown birth date. This behaviour needs to be pinned down by tests on every database backend.

Today `HandleOrder` reads the order control, the status and the appointment values and then registers the patient and books. It has no idea whether the message came through the standard reading. In that reading, a diet or supply ORM without OBR reaches the same path as a radiology order. A message with no date at all would also go on to `RegisterUpdatePatient` and `RegisterAppointment`. I am giving the handler two guards keyed on `store.standard`, so the designed reading keeps its behaviour. The first returns `kProcessed` with a debug line when `has_obr` is false. The second throws a subscript error naming ORC-7.4, TQ1-7 and OBR-27.4 when `AppointmentDate` is empty. That check comes after the SC status branch and before registration.

I want the missing date to throw, not to return `kFailed`. That way the caller treats it like any other unreadable message, with the reason in the text. Because the check sits before `RegisterUpdatePatient`, a failed order leaves no orphan patient behind.

The test should go through `ProcessStandardMessage` with a `PatientIdRule` of "MR" and `HandleOrder` as the dispatcher, not call the handler directly, so the whole standard path is exercised. The PID-3 has the PI identifier first and the MR one second. The patient must come out as 4711, with an empty birth date because PID-7 is empty. The OBR is built by a loop so that field 21 holds "A9" and field 24 holds "CT". Then the accession number can be checked.

I will check four things in order. First, the ODS-only message is processed and leaves the debug line. Second, the OBR message without TQ1 throws `Error` and the patients table stays empty. Third, adding a TQ1 whose seventh field is "20300620093015+0100" books 2030-06-20 at 09:30:00 with accession A9. That also checks that the offset is dropped rather than mangling the time. Finally, no error lines are written. The include list needs `core/error.h` for `Error`, `<optional>` and `intake/standard_intake.h`. Sorting the includes moves `procedure_codes.h` after `events.h`.